The launcher tests don't match the project's formatter output. In places, the loops over inline case lists wrap their braced initializer lists by hand, so running the formatter over the tree rewrites these files. I'd like them put into the formatter's own layout, with no change to the cases or what the tests check, so that a format check passes and later diffs stay small.

Two loops in the launcher tests, ScreenshotHasTheLaunchSize and AnUnknownFixtureShowsTheDefaultStateAndSaysSo, split their braced list of Case values across two lines. The continuation is aligned just past the opening brace after `const Case& c :`. The formatter lays this out differently: it breaks after the colon, indents the continuation, and keeps the whole initializer list on one line. The column limit is wide enough for that, judging by how the other test files reflow. I am taking the formatter's layout as given rather than adding a clang-format off guard or restructuring the cases into named vectors. Either of those would fight the tool and change more than whitespace.

Nothing semantic moves. The Case values stay in the same order: the default, "narrow" and "Narrow" sizes, and the escape-sequence fixture name with its quoted stderr form. The other test files get the same reflow of their tables and loop lists in this pass. The test to pin down is simply that the suite still passes unchanged and the formatter reports no further edits.